When a machine reports many sensor units or readings under the same name, giving each one a distinct label ("name", "name #2", "name #3" …) gets slower the more duplicates there are. Each new duplicate retries copy numbers from the start and compares every candidate against every name already stored, so building a snapshot grows roughly quadratically with the number of same-named units. Names should stay exactly as they are today: unique, numbered in order, and cut only in the name part so the suffix still fits. Setting up a large snapshot should take time roughly proportional to its size.

Today storeUnique loops copy from 1 upward. For each candidate it builds the cut name plus suffix in the field, then calls a predicate. For hardware, that predicate scans every earlier entry of m_hardware with strcmp. For readings, it scans the reading list of that hardware and type. The k-th unit named "X" therefore tries k candidates, and each try scans everything stored so far. That is the quadratic cost.

Names are only ever added and never removed. So a stored text, once taken, stays taken, and so does a copy number already found taken for a given name. I'll put this in a small class that lives next to each set of fields. It keeps a hash set of the texts stored so far, and a map from the requested name to the next copy number to try. store() resumes from that number, writes the candidate exactly as before, and keeps it if the set accepts it. On success it moves the counter past the number used. The check has to be on the finished text, not the requested name. A literal "X #2" stored earlier, or two long names that cut to the same prefix, must still push a later candidate onward, and the set handles that. The map is keyed by the full requested name, because it only remembers where that name's search stopped.

SensorSnapshot gets one such object for hardware names. Each Hardware gets one per reading type, matching today's scope: reading names must be unique within one hardware and type. The class has to go in the header, and the header needs unordered_map and unordered_set. Hardware objects sit in a vector and move when it grows, which the set and map survive. Tests should pin down a few things. Repeated names number as 2, 3, … in order. A literal "X #2" added before the duplicates makes the next duplicate skip to #3. Long names still cut so the suffix fits. Readings of different types or hardware do not affect each other's numbering.